The test-book builder's type names are misleading. "BookSpec" and "PalmDocSpec" read like file-format specifications, but they are inputs that describe how a test book should be built. "BookLayout" is really a map of where each record went. Rename these types so they say what they hold. Every caller, including this small command-line tool that writes books, has to keep compiling and keep behaving exactly as it does now.

In main, this tool declares a testbuild::BookSpec and fills it in: code page 65001, and extra flag 0x1 so that UTF-8 characters cut at a record's end are carried. On the PalmDoc path it builds a testbuild::PalmDocSpec from the same settings. The shared header is renaming these types to BookRecipe and PalmDocRecipe, BookLayout to BookRecordMap, and ExthEntrySpec to ExthEntry. The old names will then be gone, so this file must follow or it won't build.

I could add aliases for the old names in the header. That would leave two names for one thing, and I want "Spec" to stop meaning two things, so I'll do a straight rename everywhere. I'm keeping the local variable names spec and doc, because renaming them would only add churn. This file doesn't refer to the layout or EXTH types, so only the two declarations here change. No new test is needed: the existing book-text tests compile against the new names, and this tool's output should be byte-for-byte the same as before.